When the log path is empty or a log open fails for a reason that will not go away, each report still retries the open up to kLogOpenAttempts times with growing pauses, under the report lock. Every report is slowed for nothing. Only a file briefly held by another process should be retried, and the header comments should say so.

OpenLogForAppend currently loops up to kLogOpenAttempts times, with pauses of 4·attempt ms that add up to 180 ms. It retries any failed open except ERROR_CANT_ACCESS_FILE, which covers the link case. It also retries when SetFilePointerEx fails after a successful open. GetLogFilePath returns an empty path when the program's folder cannot be made safe, and that path still goes through the whole loop. Because this runs under the report lock once per report, a permanent failure costs every report the full delay.

The only transient case I know of is the service and a desktop instance sharing the file. So I retry only on ERROR_SHARING_VIOLATION and break on everything else. That still covers the link case without special handling. An empty path returns at once. A seek failure closes the handle and stops. I considered keeping a list of errors to stop on, but it would miss new failure modes, so I list the one error that is worth a retry instead. The header comments for GetLogFilePath and FlushReportBuffer need to describe this. Tests should use the injected clock from SetReportLogClock. They should check that an empty path or a non-sharing error causes no pause, and that a file held without write sharing is tried kLogOpenAttempts times and then dropped, returning FALSE.